When parts of a cluster capture are joined, nothing checks that every part was rendered from the same key lists. Parts made with different --choreography lists can be stitched into one video without any warning. The join should refuse such a mix, name the offending part, and tell the user to capture it again with the same lists.

In coverage_problems, every given part's record is compared against the capture taken as reference. A part is rejected only when same_capture fails, and today that covers range, fps, size, crf and part count. PartRecord now carries a choreography digest of the keys rendered, and same_keys is declared next to same_capture. The header comment says same_capture leaves the keys aside so that a join can report which of the two differed. I'm adding a separate else-if branch rather than folding keys into same_capture. That way a part from a different capture still gets the existing "is a part of another capture" message. A part that matches in every other respect gets a message naming both digests and telling the user to capture it again with the same --choreography.

The check sits in the same loop, before index_problems, and only fires when p.record exists. Parts without a record fall through as before. This file also has to follow the move of child_process, os_process and frame_grid to tools/common and tools/offline. A test should join two records that match except for choreography and expect the key-list message, not the other-capture one.